The docking layout of a frame's bars is not kept between runs. Each session, bars go back to wherever the code first docks them, and the user's arrangement is lost. The layout should be saved to and restored from the application profile, per bar. The workspace's SaveState and LoadState for a frame are the entry points. A bar with missing or damaged settings should stay where it is and never be lost.

Today the dock manager keeps only its live edges. Each edge has its bars, their lengths and its thickness. A bar that floats or has been undocked is no longer remembered, so there is nothing to persist the layout from. I'll make the manager remember every bar it has ever docked, and store the HWND rather than the pointer. A bar destroyed since then, whose object may already be deleted, then drops out when CWnd::FromHandlePermanent and IsWindow are checked. Each bar gets its own profile key, named by its dialog id under the section. Each key holds the edge, order, length, edge size, visibility and floating rectangle. With one key per bar, a missing or corrupt key only affects that bar.

Loading has to clamp values and throw out absurd sizes, because stored sizes can be damaged. It also has to hold m_bRestoringDockState while it works, so the bars act for the layout and not for the user. With no app object or no section, both calls return FALSE. The workspace calls forward through GetRegSectionPath. Tests should cover a full round-trip, a destroyed bar being skipped, and a bad key leaving its bar where it is.